When an export is written as compact XML, or straight into an ODBC table, the run log (temp.log) has no " File Type = " and " Claim Count = " lines. The CSV, full XML and DBF outputs all write them. Anyone reading the log after one of these runs cannot tell what kind of set was exported or how many claims went out. Every output format should report the file type and claim count the same way, in the same form, once the output has been written successfully. An 837 ODBC run should also leave a fuller debug trace of its steps.

Today the run-text lines come from a file-local helper, runTypeLines, which only the CSV and full-XML writers in this file use. The DBF writer builds the same string inline in another file. writeCompactXml simply returns out.close() and appends nothing. writeOdbc appends nothing either, so those two formats leave the log silent about type and count. Because the helper has internal linkage, the ODBC and DBF writers cannot reuse it. That is probably why the DBF writer duplicated the text.

I'll move the helper out of the anonymous area, give it external linkage, declare it in the shared exporting header next to moveMeter, and call it fileTypeLines, a name that says what it produces. Exposing one function is better than adding another inline copy in the ODBC writer, because it keeps a single spelling of the text, including the odd trailing space after the set type. The DBF writer should switch to the helper too. In writeCompactXml the lines must be added only after close() succeeds, in the same order as writeXml, so a failed close still returns false with nothing logged. In writeOdbc the lines belong after the commit succeeds and before cuts.report, so a failed commit also logs nothing. While I'm in the ODBC writer I'll add the table-type and step markers to the trace. For an 837 ODBC run, runExport needs to carry on the existing v7debug.log, or fall back to the trace header when there is no log.

The tests should check that a compact 837 XML run's temp.log ends with " File Type = 837 \r\n Claim Count = 2\r\n" followed by the loaded and created lines. An 837 ODBC test should check the same run text. It should also check that the trace contains the new markers in order and that a second run's trace starts with the first run's.